Many screens of the sale side are never opened by the layout tests. These include the vendor history, the tax code editor of an interfaced store, a promotion's customers, the card and check tender screens, the card swipe window, the voice approval screen, the credit check warnings and errors with the supervisor's password, and the register close and open screens. Some of them have gaps today. The card window keeps the same height whether or not it asks for the address. The credit check and interfaced tax screens show bare figures with no labels. Every one of these screens should be opened by the tests, fit in its window, consume its whole key script and carry a title.

Today the sale layout tests open screens through `ExpectFits` and, in `ExpectRowsFit` and the tax history test, separately check that `FxScriptRemaining()` is zero. Nothing checks that a screen has a title, and the set of screens covered stops at the customer editor and a few histories. Whole groups reached during a sale are never laid out under test: tenders, credit checks, registers, and the interfaced accounting screens. That is why their defects go unnoticed. Other parts need fixing alongside the tests. The card screen makes one window size for both credit and debit, although only credit asks for the street address and postal code. The credit check screens and the interfaced tax code editor draw values with no text explaining them.

I fold the shared checks into one helper, `Fits`. It calls `ExpectFits`, requires the script to be consumed, and searches the transcript for a title. The title may appear as a quoted string on the `window open` line just before `window name <screen>`, or as a quoted string on the `window name` line itself. I accept both forms because I'm not certain every screen reports its title the same way. `ExpectRowsFit` and the tax history test then use the helper, so the title rule applies to every screen already covered as well.

Each new group needs its own setup. For the vendor history and interfaced tax editor, I point the interface record at an accounting folder and create the vendor and account files there. I insert vendor V1 and open `RSEditCustHist` on the vendor file. Afterwards I clear the interfaced flag and restore the saved settings before going on to the promotion script. For tenders, I build a `CardContext` per kind and check mode and leave with Esc before anything is sent. The swipe window needs more than fitting, because its texts are drawn separately. I parse its bounds from the `window open` line and require every `text RSCCardSwipe` line to start at row and column 1 or more, stay below the height, and end before the width. I also require at least one such line, so an empty window cannot pass.

The voice approval screen only appears after a real decline. For it I run the authorizer program with a rule that declines every card. A small RAII class does the work. It writes the parameter file with `init`, forks and execs the program with `--idle-exit 120`, and polls `FxAuthorizerRunning` up to 200 times at 10 ms intervals. On destruction it sends SIGTERM and waits. If `init` fails, `Running()` stays false and the test stops at the assertion rather than hanging.

For the credit checks, the customer is stored with no credit limit. I add an open invoice dated 20200101 with a balance of 75, which makes the past-due path reachable. Level 2 gives the warnings and level 3 the errors. Setting `OPTION_CREDIT_NO_OVERRIDE` to 'N' selects the "2" variants. The password screen comes through Tab and Enter on the override. On the screen side, each field gets a label, and one or two sentences go on the rows above the buttons. The buttons move into one column on rows 9 to 12 so the labels fit beside them.

For registers, I open register 2 and close it through reconciliation. I open it again and close it once more, this time reaching the opening amount screen for the next shift. The tests must pin down several things. Each named screen must be the one the script reaches. The script must be fully consumed. The credit card window must be taller than the debit one, with captions drawn only through the row that window needs.